The inner products kernel that feeds block training currently leans on compiler-generated vector clones to be fast. How it is vectorised, and whether multiplies and adds get fused, is left to the compiler, and the routine exposes no explicit wide-register path. On machines with AVX2 I want these sums done several lanes at a time, with a fallback for other machines. Every result must stay bit-for-bit identical to the portable scalar sums, including infinities, NaNs and masked lanes, because block training is checked against the weight-by-weight route.

Right now Products is one template marked VARNEL_VECTOR_CLONES. It walks the output lanes j in bands of eight with ProductBand<8>, then bands of four, then single lanes. Each band works through ProductTile, which accumulates acc + a * b for each k. With kFromZero the sum starts at zero and is added into out. Otherwise it starts from out and is written back, only where the store mask is non-zero if a mask is given. Any speed comes from whatever the compiler makes of those clones. That is hard to reason about, and it leaves open whether some clone contracts the multiply and add into a fused operation. That would change the rounding.

I want explicit AVX2 code that gives exactly the same sums. The plan is to pull the lane loop out into PortableProducts, which takes a starting lane j. Under VARNEL_AVX2_SUMS, an AvxProducts path covers the bands of eight and four and returns the first lane it did not cover. Products then checks HasAvx2() at run time and hands the rest to the portable loop. Single-lane leftovers and non-AVX2 machines keep the scalar code. That way nothing has to be duplicated for the ragged edge.

AvxProductTile is ProductTile<NI, 4 * NH> with each group of four lanes in a __m256d. For each k it loads the lanes of a once and broadcasts b for each row. It then adds the product into the accumulator with _mm256_mul_pd followed by _mm256_add_pd, kept apart on purpose so no FMA appears. The target is "avx2" only and not "fma", which also keeps the compiler from fusing them. The k loop runs in the same order as in the scalar tile, so each lane sees the same sequence of roundings. AvxProductBand splits rows into tiles of four and then one. I believe that matches how ProductBand tiles them, but it only matters for speed, because every row's sums are independent. I mark the tile always_inline and give it the same target, so it can inline into the AVX2 band function.

The write-back has to match the scalar semantics exactly. In the from-zero case I load out, add the accumulator and store; a sum of two values is the same in either order. Otherwise, with no mask I store the whole register. With a mask I spill to a small array and copy only the lanes whose byte in store is non-zero. The mask is addressed as store + i * ldo + 4 * h, the same layout as out. In the from-zero case the mask is not consulted at all. I still need to confirm ProductTile behaves the same way there; if it does not, the two paths will disagree. Loads and stores are unaligned, since a + j and out + j can fall anywhere.

Other things need a look. The macro guarding the AVX2 path and HasAvx2 must be defined, and the intrinsics header included, only where the compiler supports the avx2 target attribute. Products no longer carries VARNEL_VECTOR_CLONES. The portable loop still runs as the fallback, so the compiler's auto-vectorisation of it only matters for single-lane leftovers and on machines without AVX2.

Tests should pin bit equality between the block route and the weight-by-weight route on an AVX2 machine. They should cover row counts that are not multiples of four, lane counts that leave remainders after eight and four, and pruned weights so the mask path runs. They should also use infinite inputs and targets, so that infinities and NaNs pass through both routes identically. The test helpers' new parameters for row count and for an infinite input or infinite target fit that. Comparing each weight, gradient and neuron error exactly, and not within a tolerance, is what would catch a stray fused multiply-add.